The pulley's wheel is drawn from a 17 x 17 picture centred on an axle with radius 7. The wheel art is now a 10 x 10 picture whose rope groove sits near its right edge. The drawing, the wheel's rectangle, the rope's position and the tests should all match that picture, so the rope still meets the wheel cleanly.

Today the header describes the wheel geometrically: kWheelRadius of 7 about an axle at (kPinX, 9), with kRopeX derived as centre plus radius. The drawing code places the 17 x 17 bitmap by subtracting a picture-centre offset of 8 from the axle. WheelRect builds a 15-pixel square around the axle. A 10 x 10 picture has no single centre pixel that fits that scheme, and its groove is not at centre plus radius. So I describe the wheel by the picture's top-left corner (4, 4) and its size 10. I make the rope column 12 and its start row 8 plain constants instead of deriving them.

The visual then takes kWheelSize directly. The old picture constants go. The first rope segment drops straight from the pin down to the wheel's top. WheelRect becomes the corner plus the size. kWeightX + 7 must still equal kRopeX. I still need to check that the weight's position keeps that true, and that it still hangs below the wheel's new bottom. The test should pin the exact rectangle (14, 14, 24, 24) for a part at (10, 10), check that the pin's x falls inside the wheel, and check the rope at x = 12. It should also probe the rim at mid-sides, the axle ink at offset (4, 4), and clear pixels inside and to the left.